A PDN import that fails partway through a write only sets a bare "write failed" flag. The reason (disk full, file too large, permission denied) never reaches the user, who sees that something went wrong but not what. The PDN import and export code, and the tools that copy games between databases, also work directly on the database's fields and on free functions, including catching exceptions from reads. They should move to the database's own interface, and an import or copy that fails should report the underlying cause of the first error it meets.

Right now ImportPDNDatabase reads and flips db.batch, measures progress through db.DBSize, and calls the free functions WriteGame, FlushAppends and SaveDBNames. Each of these only signals success or failure: WriteGame returns 0, and the other two return false. So when one fails I can set result.write_failed, and that is all. ExportPDNGames wraps ReadGame in a try/catch for DbError because a read can either return false or throw, which means two failure paths to handle. ImportPDNAsNewDatabase calls SaveDBNames itself and then CloseDatabase. The database is taking on member methods that return a status object carrying a detail string, so every caller here should move to them together.

For the import I use db.Batch()/SetBatch() and db.Size(), and I take the TDbStatus from db.WriteGame, db.FlushAppends and db.SaveNames. Each failure sets write_failed and fills result.error from s.detail(). Only the first error is kept. If a write fails and then the flush or the names save fails as well, the later message is probably a consequence of the first, so FlushAppends and SaveNames fill result.error only while it is still empty. result.games is still recomputed from Size() minus start_size afterwards, so games from the batch that never reached disk are not counted. The batch flag is restored in every case.

In the new-database path, I believe db.Close() saves the names itself, because the other call sites simply drop the separate save, and I take "saved" from Close().ok(). That needs confirming in Close before I remove the explicit SaveDBNames call. Otherwise a failure to save names would go unnoticed there. For export, db.ReadGame is expected to report corruption by returning false and no longer throw, so the try/catch goes away. I should check that no code path can still throw DbError, or an unreadable game would escape the loop rather than being counted in result.unreadable. Copying between databases gets the same treatment: CopyOne passes the write status out, and the failure message is built from it instead of from the target's path.

Tests should check that a failing write, for example under a file size limit, leaves write_failed set with a non-empty error holding the first cause. They should also check that result.games equals the number of games actually stored, that the batch flag returns to its earlier value, and that an export over a corrupted game counts it as unreadable without stopping. The existing round-trip tests switch to the member calls, and to a testing::WriteGameRecord helper where a write must give the game number.